Two benchmark programs each carry their own copy of the code that launches gaftool as a child process, discards its output and reads back its wall-clock time, CPU time and peak memory. The copies have already drifted apart. One signals failure with a negative wall time that callers must clamp and test. The other leaves its spawn file actions undestroyed when the spawn fails. I want one shared way for benchmarks to run a program and measure it, with failure reported plainly and kept apart from the timings. That way both benchmarks measure the same thing, and the next one does not have to copy the code a third time.

Today BM_ImportCountry has a local runGaftool. It builds an argv, points fd 1 at /dev/null through posix_spawn file actions, starts a QElapsedTimer, spawns, and calls wait4 to get rusage. It returns a Run with wallSeconds preset to -1, and leaves it there if the spawn fails, wait4 returns another pid, or the child does not exit with 0. Because of that sentinel, the loop passes std::max(run.wallSeconds, 0.0) to SetIterationTime, and the skip check afterwards tests wallSeconds < 0. The other benchmark's cpuOf repeats almost the same steps but returns only CPU seconds, or -1. On a failed posix_spawn it returns before destroying the file actions. The real cause is the duplication itself: each copy grows its own quirks.

I plan to put a single runProcess in a bench namespace. It returns a ProcessRun with an explicit ok flag, meaning the program ran and exited with 0, next to wall, CPU and peak-megabyte fields that default to 0. I prefer this to keeping a -1 sentinel in a shared struct. With a sentinel, every caller has to remember which field carries the failure and clamp it before passing it to Google Benchmark. With ok, BM_ImportCountry can hand wallSeconds straight to SetIterationTime and skip on !run.ok, and cpuOf shrinks to returning cpuSeconds or -1 depending on ok. I will keep cpuOf's -1 contract so its median logic does not change, and update its comment to say -1 means failure.

Edge cases: on failure wallSeconds has to stay non-negative so that SetIterationTime never gets a negative value. The shared implementation should therefore leave the fields at their defaults on any failure path, and it should always destroy the file actions, including when the spawn fails. Both benchmarks also drop their fcntl, spawn, resource and wait includes and the environ declaration. The new source file has to be added to the benchmark build for both targets, and that build setup still needs a look.

A test should check that a command exiting with 0 gives ok with a positive wall time, that a nonzero exit or a missing executable gives ok false with the timing fields at 0, and that the child's stdout does not reach the parent.